The test sources and headers do not match the project's formatting style. Include lines are out of alphabetical order. Trailing comments are spaced inconsistently, with three blanks before some `//` and two before others. Case tables are laid out by hand, so some rows run past the column limit while others are split one entry per line. Running the formatter over these files today produces large unrelated changes, and those changes bury real edits in review. I want these files brought into the shape the formatter produces, with no change in behaviour, so that later reformatting leaves them as they are.

In this assignment test file, `values/registers.h` comes after `workspace_fixture.h` in the include block, so the headers are not sorted. A comment after `BeforeIndexA(19)` has three spaces before the `//`. Two case tables are formatted the opposite way from what the formatter wants. The one in `PrintPrecisionAndSeedNeedAPositiveInteger` has six short entries stacked one per line, and the formatter would pack them into two aligned rows. The table in `IndexOriginSlot` is a single long line that goes over the column limit, and the formatter breaks it into one entry per line, aligned under the opening brace. The sibling files show the same drift: hand-packed enum lists, aligned trailing comments, and several `case` labels sharing one line.

All of this is pure formatting. I will run the project's formatter instead of fixing lines by hand, because only the formatter's own output stays fixed under the next run. Hand edits would look right but could drift again. For the same reason I will not fight its choices, even where the result reads slightly worse. One example is the `default:` branch in the format code, whose two statements end up on a single line. Another is the column padding it adds inside brace-initialised case tables.

The main thing to watch is reordering the includes. Moving `values/registers.h` above `values/values.h` only works if the registers header does not depend on something that `values.h` or the fixture brings in first. I still need to check that it includes what it uses. Also, none of the aggregate initialisers may change in content: the same cases in the same order, with only whitespace and line breaks moved.

No new test is needed. The existing suites (EvalAssign, SpareSearch, SpareGrade and the rest) should build and pass exactly as before. That is the check that nothing but layout moved. A clean second run of the formatter producing no changes confirms the files now match the style.